In the table-driven test of incoming lines, the "over the limit in pieces" case packs its name and input chunks onto one line, unlike its neighbours. That makes it harder to read and to match against the expected results. It should be laid out readably, with the test's behaviour unchanged.

The test in IncomingLines, LinesAsTheBytesArrive is a table of cases. Each case has a name, a list of chunks fed in as bytes arrive, and the expected TextLine results. Most cases fit on one line. In "over the limit in pieces", the name and the chunk list ("1234", "5678", "9abc", "def\r", "\nok") share one line, and the expected results, TooLong then Whole "ok", wrap onto the next line. So the inputs sit beside the name rather than above the outputs. This looks like the wrapping a formatter produces once a line runs too long, so the case is probably just out of step with the project's formatting.

I will put the name alone on its line and move the chunk list onto its own line, aligned with the expected results. No values change and no other case changes. The test should check exactly what it checked before. The only thing to confirm is that the file still builds and the formatter leaves this layout alone.